The quick capture hotkey fails with some programs. Tk programs keep ownership of the clipboard when they copy again, so no new owner is announced and the second and later presses open no edit dialog. Selecting the same line again and pressing the hotkey also gets lost. Every press should capture whatever is selected, whichever way the other program copies, and an empty Ctrl+C must leave the user's clipboard text alone. The X11 tests should prove this. They should also stop relying on fixed sleeps, which make them flaky on a loaded machine.

Today the X11 quick capture tests wait fixed amounts of time. After the edit dialog appears they sleep 200 ms and then read `isActiveWindow()` once. `settle()` sleeps 1500 ms, on the theory that this is more than one tick of `tmrResetClipboardViewer` even if a coarse timer runs late. `copyWithXclip` is a protected static that pipes text into xclip. None of this checks that anything actually happened. It only hopes the window manager, the timer and the clipboard watcher kept pace, so on a slow machine these tests can fail for no real reason or pass without proving anything.

The bigger gap is what the tests never exercise. Every test uses a program that copies once, or xclip, which takes the clipboard afresh each time. A Tk program is different. It keeps the clipboard across copies and announces no new owner, so a watcher that listens for ownership changes hears nothing on the second press. Copying the same line twice is a similar blind spot. The fix in the watcher is `takeOver()`: before Ctrl+C is sent, we take the clipboard ourselves, which forces the other program to claim it again. That has to keep the user's current clipboard text and must not itself count as a change. The platform test covers this at the watcher level. This file needs to show it end to end through the hotkey.

So I am adding a test that loops over both `Copies::KeepTheClipboard` and `Copies::TakeTheClipboard`. For each, it selects "Buy stamps", then "Water the plants" twice, and presses the hotkey each time. It expects a dialog with that title and with notes of the text plus "\r\n". It also expects the event count to grow by exactly one per press. The repeated line matters: it catches a capture that is dropped because the text did not change. `SCOPED_TRACE` tells the two modes apart when one fails.

Next, I am replacing the sleeps with waits on real signals. Dialog activation becomes `QTest::qWaitFor` on `isActiveWindow()` with a 5000 ms bound, and the result is recorded as `active`. `waitForResetTick()` spies on the timer's `timeout` and waits up to 10000 ms. The point after a tick is exactly when the capture has stopped expecting a copy, so it is a precise condition rather than a guessed duration. `copyElsewhere()` spies on `ClipboardWatcher::changed` from the window's `FClipboardWatcher` before calling xclip. That way the "no dialog" checks run only after the window has really heard of the copy. The xclip helpers move to a shared XClip header, together with `pasteWithXclip`, since the platform test needs them too.

The old test about a copy "within a second" gets a new name, since the window is now the next tick and not a second. It also gains one check. When the other program has nothing selected, Ctrl+C copies nothing, and after the tick the clipboard must still read "copied without the hotkey". Taking the clipboard must not wipe what the user had. A copy made after the tick must still open no dialog. The test where Quillet's own window is active switches to the tick wait as well.

One thing still needs checking. `FClipboardWatcher` and `tmrResetClipboardViewer` must be reachable from the fixture, probably as friend or test access, as the other tests already assume for the timer. The lifecycle test's wider timeouts elsewhere point the same way: wait for the event, bounded generously, never for a fixed time.